Power switching and test scripts keep acting on the device after the window that started them has been closed or its job has been replaced. A reset started from an old window can still switch relays, and a script can outlive its window. Once the owning job is retired or the window is gone, the remaining power steps and scripts should stop.

Today powerOn, powerOff and powerCycle have no idea who asked for them. powerOn switches relay 5, waits relayGapMs through waitProcessingEvents, then switches relay 8. powerCycle calls powerOff, waits, then calls powerOn. Those waits let the event loop run. During that time the TestSoftware window can close, or JobChain can retire its job, and the later relay steps still fire. runPythonScript also has no way to be stopped.

I'll give each power call an optional requester. I hold it in a QPointer and check it again after every wait, so a deleted window and a retired job both count as abandoned. A null requester keeps the old behaviour for callers that don't name one. runPythonScript gets a CancelToken that it passes on into the ProcessRequest, and it defaults to empty. on_btnReset_clicked has to guard setEnabled, because the window can be destroyed during the cycle. The window's scripts take a token that it sets on close and again in its destructor. A test should retire the job, or delete the window, during the gap and check that relay 8 is never switched.